Opening the station database in the user's editor builds one shell line: the editor command, then the database name quoted for the shell. The name is then parsed by the shell together with whatever the editor setting holds, so a setting that leaves a quote open or ends in a backslash takes the name into its own quoting. Also, $VISUAL or $EDITOR holding only tabs or line ends counts as set. The name should reach the editor as exactly one unchanged word, and a malformed editor setting should get a clear notice instead of running.

Today DatabaseEdit passes `editor + " " + ShellQuoted(path)` to `s.io.RunCommand`. ShellQuoted wraps the name in single quotes and escapes any single quote inside it. That works only if the editor part leaves the shell outside all quoting. The editor line is user text: the setting, or $VISUAL, or $EDITOR. If it has an unmatched ', " or `, or ends in a backslash, the quoted name gets joined to it or parsed as part of it. The Blank helper is also too narrow. It only skips spaces, so a tab-only variable counts as an editor.

I don't want to patch the quoting further. I'd rather keep the name out of the parsed text entirely. RunCommand on Platform gains an argument that the shell receives as its first parameter, and the line becomes `editor "$1"`. The shell expands "$1" as one word and never parses what it holds, so blanks, quotes, `$HOME` and backticks in a name are plain text. That makes ShellQuoted unnecessary. The editor line itself is still parsed, since a configured command may carry options. So before running it I check with a ShellQuotesClosed helper that every ', " and ` in it closes and that it does not end in a backslash. If the check fails I show a row notice naming the editor (converted back with Cp437FromUtf8) and return before clearing the screen. Inside double quotes a backtick substitution has to be skipped to its closing backtick. Blank becomes a shared AllWhiteSpace that covers tab, newline, vertical tab, form feed and carriage return.

The "./" prefix for names starting with '-' stays, so "-x.db" arrives as "./-x.db". LinuxPlatform::RunCommand, RunShellCommand and the test fake all have to take the argument; the fake should record it alongside the line. The tests should pin down the line `editor "$1"` and the exact argument. A real-shell test should show that hostile names come back byte for byte and run nothing. The empty argument also needs a case.